Transfer operators can only be built from nearest-location lookups. A transfer along target normals has no operator form, so callers cannot precompute and reuse it. We need operators for both the nodal and the triangle transfer along normals, and they must match the direct transfer exactly.

Right now the corner-angle helper, which is the atan2 of the cross-product length against the dot product, is a private inline inside the locator's anonymous namespace. The locator code uses it, but nothing outside that namespace can. Supporting operators along normals means reaching into transfer code: ray hits, fall-back to the nearest location, and probably normals at the nodes of a mesh. That code will likely want the same angle, for example to weight triangle normals at a corner. I would rather not copy it there.

So I'm moving it into the shared geometry header next to cross and dot, in namespace detail. The locator then pulls it in with a using-declaration, so its call sites stay the same. The formula is unchanged, and its comment now states the range, [0, pi]. A triangle whose corner b or c sits on a gives atan2(0, 0), which should be checked. Tests should check the operator against the direct transfer bit for bit, and should check which rows end up in fellBack.